In the sample hall, the things in the scene do not line up with the tutorial. The desk's lesson points its arrow at a screen spot where the desk is not, and the old keeper's tips bar across the top of the screen covers part of the door's sign. The hall's layout in Back_1.zorm needs rearranging so that the desk sits under the arrow and the sign stays whole below the bar. Every test that relies on where the hall's things sit on screen or in the scene must then agree with the new layout.

The GL render tests pin the hall's things to fixed screen rectangles. The desk is drawn at x 134..390, y 510..638. The key sits at 178, 472. The glow is a 128-texel picture stretched to 192 pixels at x 666..858, y 398..590. Background checks sample points such as 100,400 and 520,300, which are supposed to show the back picture texel for texel. The depth test reads a desk pixel at 200.5, 560.5. All of these numbers come from the layout in the scene file, so when the layout moves, these tests break even though the rendering code has not changed.

The cause is the layout itself. The story replay now expects the desk's screen box to contain the arrow tip at 542, 364, and it expects the door's sign to stay clear of the tips bar at x 16..536, y 16..120. Moving the arrow or shrinking the bar would be the other fix, but the arrow and the bar belong to the dialogs and the tutorial, which are probably tuned for other screens too. Moving the scene's objects is the contained fix. In the scene, the key goes to -44, 40, 46, the lantern to -456, 30, -76, the glints and the door's hit point move too, and on screen the desk lands at x 360..616, y 344..520. That box holds 542, 364.

In this file I carry the new rectangles through. The desk origin becomes 360, 344, and the leg/drawer texel offsets inside it stay the same, because the desk texture and its half-width shift do not change. The key becomes 404, 306, and its shaft and bow offsets stay as they are. The depth test moves to 430.5, 374.5, which is inside the desk's top, so the nearer-object check still lands on the desk.

The glow is the edge case. Its new rectangle runs from x -40 to 152, so part of it is off the left edge of the screen. The bilinear expectation therefore has to use x + 40 as the offset instead of x - 666. The sample points (56,370; 24,346; 94,416) have to sit inside the visible part, and at least one of them should sit near the middle of the glow so that it is actually bright. The background points also need new places. 100,400 now lies inside the glow's span, and 520,300 sits just above the key and above the desk, so I pick 800,400, 420,200, 170,300 and 900,700, which stay clear of every moved thing.

The tests should still pin what they pinned before: the background texel for texel, the desk's moved texture, the key mixed half and half with transparent texels showing the background through, the glow added on top and clamped at 255, and depth keeping the desk in front. Only the places change. The other suites (picking, static objects, the sample hall's door, the story replay) need the matching scene coordinates.